The GUI tests that drive the program on a managed X desktop each build the same scaffolding themselves. The keyboard tests and the file-opening tests both set up a 1366×768 managed display, a program sandbox pointed at it and an XTEST keyboard, check all of it in SetUp, and define the same 90-second window timeout and the same Await helper that fails the test with a note of the active window. The two copies have already started to drift in wording. Maintainers want one shared desktop fixture, so the setup and failure reporting stay consistent and new desktop tests do not copy them again.

Right now KeyboardOnADesktop derives directly from ::testing::Test. It owns a ManagedDisplay built with kScreenWidth of 1366 and a height of 768, a ProgramSandbox, and an XInput keyboard on the display's name. Its SetUp asserts that the desktop is ok, with its error, and that XTEST is available, then points box.display at the desktop. Await wraps pldtest::PumpUntil with a default of kWindowMs (90000), and on timeout it calls ADD_FAILURE with the wait, the thing awaited and desktop.ActiveName(). OpeningOnADesktop has an almost identical copy. That duplication is the problem.

I plan to move that scaffolding into apptest::DesktopTest in a new desktop_fixture.h. It will hold desktop, box, keys, kWindowMs, SetUp and Await, and both fixtures will derive from it. A base class fits better than a free helper, because the tests use desktop, box and keys as plain members and call Await without qualification. Inheriting them keeps every test body unchanged. The base has to expose these members as protected and keep the same names and signatures: Await(const std::string&, const std::function<bool()>&, long ms = kWindowMs) const. It also has to keep the 1366×768 geometry. kScreenWidth goes away from this fixture, so I need to check whether any test here still refers to it and, if one does, make sure the base provides it. Within, Shown, kLargeHandOverMs, down and program stay local. I'll rewrite the comment above Within, because it now has to refer to Await as something inherited.

No new behaviour comes from this, so the existing suites are the check. They should still compile, still fail cleanly when XTEST is missing, and timeouts should still report what was awaited and which window was active.